When a recorder's control connection has died, pressing a PTZ button, toggling an output, or switching a pane's stream makes the window's thread reconnect to that recorder on the spot, and it waits on the network while doing so. With an unreachable recorder or a slow name server the whole window freezes until the connect times out. These commands should return at once. A command aimed at a connection that is being made again should wait for that connection and go out, in order, after the login has been sent again. If the reconnect fails, the command should be dropped and the dead connection kept so it can be retried at the next use.

Today SendOutputToggle, PtzController::SendAll/SendFirst and the stream-switch callback in LiveChannels all call ForUse. Per its header comment, ForUse makes a dead connection again before returning, and it does so on the calling thread, which here is the window's thread. The connect and the login therefore block the UI. EnsureAsync and OpenAnyAsync already avoid this. When a poster is installed in the mailbox, StartAttempt runs TcpSocket::Connect on a detached thread and posts FinishAttempt back, and I want these commands to use that same path.

I'll add a UseAsync(host, port, command, firstOnly) that takes a callable on ControlConnection& so each caller can keep its own send. If nothing is posting, which is the synchronous case tests and startup probably use, it keeps the ForUse behaviour. Otherwise it walks the entries under lock_. If an entry already has an attempt under way for that host (and port, when the port is not 0), the command is appended to that attempt's queue. A live matching connection collects the command to be sent right away. A dead matching one is cut and gets a fresh attempt that carries its host, port, LastLogin and the command. firstOnly stops the walk after the first entry that got the command. Sending and starting attempts both happen after lock_ is released. The return value counts only the commands that went out at once, and the header and the PTZ comments need to say "at once".

To carry the queue, Attempt grows a `done` callback, a relogin context, a keepDead flag and a command vector. The done callback no longer travels through the thread lambda and into FinishAttempt. FinishAttempt reads it from the stored attempt instead, so EnsureAsync and OpenAnyAsync now fill in an Attempt rather than passing host, port and done separately. I also pull the mailbox check out into Posting() so StartAttempt and UseAsync can share it.

Several edge cases need care. If StartAttempt replaces an attempt still in flight in the same slot, the commands already queued there must not be lost, so I prepend them to the new attempt's list to keep them in order. The superseded attempt's number no longer matches, so its FinishAttempt should be ignored. On failure, the existing rule clears a dead entry. For a reconnect that UseAsync started, the entry must stay, because the dead connection's LastLogin is needed at the next try, and keepDead guards that case. Queued commands are simply dropped on failure, and `done` is called only if it is set. On success the relogin goes first when it has a user or password, because the recorder answers commands only from a logged-in client. After that, `done` runs and then the commands run in order on the fresh connection.

Other places change along with this. SendOutputToggle becomes a one-line call to UseAsync. PtzController's SendAll uses it across all connections and SendFirst passes firstOnly. LiveChannels' stream switch uses it with firstOnly and treats more than 0 as success. The PTZ header comment should say that a connection being made again receives its commands in order once it is up.

A window test should drop the recorder's control connections, hold the next connect, and then press and release a PTZ button. While the connect is held, the window's event loop must still run a queued timer, the held connect must not have returned, and the recorder must have received no PTZ commands. Once the connect is released, the commands should arrive with the first one being LEFT, the recorder should count two accepted logins, and the entry should hold a live connection.